The grid print test and the invoice print test each check that the mailed PDF stays in the program's working folder when another group member swaps that folder for a link to the user's home. Both tests build the same setup inline: a group-writable temporary folder, a home folder holding the user's own file under the PDF's name, and the temp-path override. They then run the same checks on that home folder. The setup and the home check should be written once and shared, so both tests stay in step and new print tests can reuse them.

Today `TestPrintGrid::mailPdfStaysInItsFolder` makes a `QTemporaryDir` with "tmp" and "home" under it. It chmods tmp to 02775, which is setgid with no sticky bit, so another member may rename entries and add links in it. It writes "the user's own file" into home under the PDF's name and points the program's temp path at tmp with a `TempPathAt`. Afterwards it reopens that file, compares its bytes and checks that home lists only that one entry. `TestInvoicePrint` repeats all of this almost line for line, changing only the file name (qe_grd_temp.pdf against ov_invoice.pdf). Each test also spells out the moved-folder path and the `moveWorkFolderAway(temp, home)` call itself.

I'll put this into one class in the shared print-test header, next to `moveWorkFolderAway`. It takes the PDF name in its constructor and owns the temp dir and the `TempPathAt`. It offers `ready()`, `moveWorkFolderToHome()`, `pdfInMovedFolder()` and `homeChanged()`. A plain free function won't do, because the temporary folder and the temp-path override have to live as long as the test does. The constructor can't use QVERIFY, so it records success in a flag that the test checks at once. The `TempPathAt` constructor runs unconditionally. I hold it in a `std::optional` so it can be built last in the constructor body, after the folder paths exist.

`homeChanged()` returns an empty string when home is fine, or a short reason when it isn't. The test compares it to `QString()`, so a failure shows which check broke: the file is gone, the file was written, or home holds other files. The three checks behave as the inline asserts did, and the own-file text stays the same 19 bytes. The header then needs `TestSupport.h` for `TempPathAt`, plus QFileInfo, QTemporaryDir, `<optional>` and `<sys/stat.h>`. Some of these are probably already pulled in by the test files themselves. The tests' own includes still need a look, in case anything becomes unused there.

What the tests pin down stays the same. In both the "before mailing" and "while mailing" rows, the PDF exists in the moved working folder while the mail dialog is open. It is gone from there afterwards. The PDF text has the expected content, and home holds only the user's untouched file.